The script layer depends on the runner's full game settings type and its header in order to read four error and uninitialized-variable flags. This ties the language code to the runner. The script state should depend only on the language-level options it actually uses, so it can be built and tested without runner headers. The runtime should still pass the game's choices through.

Right now ScriptState takes a const GameSettings pointer from runner/Game_Settings.h. It keeps a default GameSettings, and ShowError and the constructor read DisplayErrors, WriteErrors, AbortOnErrors and UninitializedAsZero from it. Those four fields are the only reason the script code needs the runner's settings. Support_Stream also comes from runner/, so the stream header is moving to support/ and Game_Settings to resources/. In this file that means updating the include path and changing the constructor and SetSettings to a small language-only settings struct in the script state header.

I could forward-declare GameSettings instead, but default_settings_ is stored by value, so the type has to be complete. The runtime now has to translate on its side: it builds its own copy of the four flags from game.settings, keeps it alive as a member, and calls SetSettings. That member must outlive the state's pointer to it. A benchmark that passed &game.settings directly has to stop doing so. Tests should check that DisplayErrors=false and UninitializedAsZero still take effect when set through the new struct.